When saving to disk, the messages shown to the user and the rename-failure text still appear in English even when a translation exists. The save path should show these texts in the user's language, just as the refusal messages elsewhere are now marked for translation.

Right now TForm1::SaveToDisk_ButtonClick passes every message from the save logic through toDisplayString. The tell callback does it, and so does renameFailed with failure.message. That only converts the NameView into a display string, so the English text reaches the dialog unchanged. The core messages are now marked with QT_TRANSLATE_NOOP under a context such as "quillon::Refusals". The macro hands back the English text, and the UI is expected to look up the translation under that same context. So the save path needs a lookup step, not a plain conversion. I'll route both call sites through workspaceText from a new ui/WorkspaceTexts.h. That keeps the context-based translation in one place rather than calling translate inline in the form.

Some points still need a look. The save messages are probably registered under their own context, which workspaceText must know. Texts that have no translation should fall back to the original English. Rename-failure messages may carry dynamic content, such as file names, which a catalog lookup will not match. A test should check that a known message is translated and that unknown text passes through unchanged.